The fuzzer runs every script in an empty folder, so it never exercises the cases that matter most to clerks: saving over a file that is already there, over a link, into a named pipe, or when the disk fills partway through replacing a file. Its folder check also treats anything that is not a regular file as a fault. It should instead start each run in a folder that already holds earlier runs' files, a link and a pipe. It should report a fault when any of those changes, unless the operator agreed to replace that file. The printed reproduction should say what the folder held.

Right now each run gets a freshly created, empty run folder. The child plays the script with its transcript sent to a null stream, then walks the folder. Anything that is not a regular file counts as a finding. Every regular file goes through checkOutputFile, and the child writes the file and notice counts to "../counts". Because the folder starts empty, the program's overwrite prompt, its handling of links and pipes, and the case of a full disk during a replacement are never reached. Nothing checks that pre-existing content survives.

The fix is to seed the folder before the child starts and to give the check enough context to judge it. The seeded entries change what counts as legitimate. A link and a pipe are expected, so "not a regular file" can no longer be an automatic fault. An earlier file may change only if the operator said Yes to replacing it. The check therefore has to know about consent, and the only place that records it is the replay transcript. So I keep the transcript in an ostringstream and pass its text to the check. Re-deriving consent from the script lines would duplicate the replay layer's logic about which click answered which dialog. I am moving the check out into its own folder-check module next to the seeding. Seeding and checking then share one description of what was planted, and the operator can draw names from it. That is what the seededNames call in the random operator relies on. The fileName mix changes so that roughly 30 in 100 rolls land on a seeded name, and some of those also queue a "space" action to fill the disk.

The counts file still has to be written, but only after a clean check. So the check fills a FolderCount and the child writes "../counts" from it. The finding and counts files in the base folder are cleared before each run as before. For the printed reproduction, vek-replay cannot replay a fault on an overwritten file unless the person recreates the seeded folder. I will print a one-line note describing the seed above the script lines.

Edge cases to handle include a replacement that was agreed to but failed. The old file must still be whole, and nothing should be left beside it. Others are a pipe that blocks if the program opens it for writing with no reader, and a link whose target changes. The check should compare each seeded entry's kind and content, not just their names. Any new files must still be well formed.

Tests should pin down the full-disk replacement path at the unit level. A Yes to replace on a full disk reports "No space left on device". The old file stays byte-for-byte, and no temporary file remains next to it. Once there is room, the prompt appears again and Yes replaces the file. The existing full-disk test moves to asking for the path kind, Missing, rather than a bare existence check.